Saving a snippet whose text is small, around 8000 characters, can report success when the disk or file-size limit is hit. The old file is then replaced with a truncated one. A failed save must leave the previous bytes intact and report an error, whatever the text's size.

In `write`, the `put` lambda hands each field to `QSaveFile::write` and checks only that the returned count equals the field's size. The file is opened as plain `WriteOnly`, so with a small text every byte goes into QSaveFile's buffer and `write` returns the full count. The real failure only happens later, when the buffer is flushed, and Qt 6.4 commits the file anyway. A short write also comes back with no error. So a size-limit hit on a small body slips through, and large bodies only fail because they overflow the buffer during `write`.

My fix is to open the file with `QIODevice::Unbuffered`, so that failures show up in `put` itself. I will also loop on the remaining bytes and return false on a zero or negative count, which handles partial writes. Checking `commit()` alone would not be enough, because that is exactly where 6.4 misbehaves. The existing `failedSaveKeepsOldBytes` test should get a row with an 8000-character body under the size limit, next to the 100000-character rows.